Running many entries on the command line is slower than it needs to be. Every value that lands on top of the stack is formatted into display text at once, though the console rarely reads its display. Every entry also rebuilds the "entry N "text": " prefix, though that prefix is only printed with an error or note. The console should do this work only when the display is read or a message is written. Output and message text must stay exactly as they are.

Today the console view holds only a display string, so showing the top entry means its text in the current notation and places is built right away. SetEntry also formats the whole prefix into entry_ for every entry, even when no message follows. I want the view interface to gain a way to show a stack entry as such. The base class can turn it into text straight away for the other views. The console instead keeps a copy of the entry, with the notation and places in force at that moment, and makes the text only when DisplayText is called. I keep a copy, not a reference, because the stack may change after the call. DisplayText stays const, so the cached string and the pending entry become mutable. Once the text is made, the pending entry is dropped. SetDisplayText must also drop any pending entry, or an older entry would override newer text. I put the text-in-notation logic on StackEntry so TopDisplayText and the view share it. Callers that push the top to the display probably need to go through StackCalc's new show-top path, and I still need to check which ones.

For messages, I store the number and text and write the prefix only in a shared writer used by both the ERROR and the NOTE paths. Tests should pin down several things. The text read back after showing an entry should equal what the old eager path gave, including after the notation changes. Setting text after showing an entry should win. Prefixes should come out unchanged, and none should appear for entry 0.